Loading the supplier parameters fails with "Resposta inválida do servidor de aplicação." whenever the answer's first element is not exactly the string "S", even if the packet and date are present and well formed. Such answers should load normally, and short or packet-less answers should still fail cleanly.

Right now CarregaParamForn reports an "N" answer through Consiste::MensErro when a message follows it. It then throws the invalid-answer exception unless the answer is exactly a string "S" followed by a non-null packet and a date. The marker check is what breaks us: an answer with any other first element but a usable packet and date is refused. What protects the screen is different: both parts are read before cdsParamForne->SetData replaces the row, so a bad date or missing packet leaves the previous row whole.

I will drop the marker test and keep only the structural guard, ArrayLength() < 3 or a null resposta[1]. Short answers such as ["X"], ["N"] and ["S"] still throw because they are too short. An "N" with a message still goes to MensErro first, which probably ends the load, but I should confirm that the true flag makes it throw. The integrity test's ["X", object, date] case can no longer expect invalid, so it goes. A test should pin down that such an answer loads and that the short cases still leave no mixed screen.